When a hotkey is pressed repeatedly with no time passing between presses, each press schedules a delayed start of key-hold repetition. Cancelling the previous start only stops its work, while its timer stays queued on the main executor until its deadline. Timers pile up, one per press. A new press or a release should drop the earlier pending start entirely, timer included.

Right now scheduleKeyHold wraps startKeyHold in a WorkItem, cancels any earlier keyHoldInvokeCreator_, and hands MainExecutor::shared().schedule a lambda that performs the item at the deadline. It throws away whatever schedule returns. So cancelling only marks the WorkItem as cancelled. The executor entry stays until the initial repeat delay passes, and then it fires a no-op. With a virtual clock, or many quick presses, one dead timer builds up per press. stopKeyHold has the same gap.

I'll store the timer id as an optional MainExecutor::TimerId beside keyHoldInvokeCreator_. Then one helper can cancel both the timer, through cancelTimer, and the work item. scheduleKeyHold and stopKeyHold will both call it. When the item runs, it clears the stored id first, so a later cancel doesn't aim at a timer that already fired. That reset happens on the main executor, probably under the same assumptions as the other members. I keep the WorkItem cancel too, in case the timer has already been dequeued. A test should press the same hotkey many times with no time passing and check that the executor holds at most one pending key-hold timer. It should also check that a release leaves none and that holding still starts repetition after the delay.